Every window and panel that builds its controls names them by hand. Each one declares a fixed-size array of object/name pairs, with a count that must match the entries, and then loops to set object names. The naming should be a single shared step, so adding a control does not mean updating a count.

Today ConsequencesWindow::CreateControls and CaseFactsPanel::CreateControls each build a std::array of std::pair<QObject*, const char*>, sized 10 and 11 by hand. Each then walks that array and calls setObjectName with QString::fromLatin1. Whenever a control is added or dropped, the size has to change too, and the same loop is copied into every builder. I'll add NameComponents to this shared widget-helpers header. It takes a std::initializer_list of a small ComponentName struct, so callers can keep their brace lists just as they are, with no size to state. The helpers header then needs <initializer_list> and a forward declaration of QObject.

A plain struct with Component and Name reads better than std::pair at the call site. Latin-1 conversion still suits the ASCII names these windows use. Call sites swap their arrays for the new call. CaseFactsPanel no longer needs <array>, but other builders probably repeat the pattern and still need a look. A test should check that every listed object ends up with exactly its given name.